The control end-to-end tests wait for the "Quorvane AI" indicator to disappear in three places, and each place copies the same block: poll `xdotool search --onlyvisible --name ^Quorvane AI$` until it returns nothing, within a time limit. The copies differ only in that limit, and they make the tests long and hard to read. If the query ever has to change, every copy has to be found and edited alike. I want one shared way in the fixture to say "the indicator is hidden within this time", so each test reads as intent.

Right now the fixture `ControlE2E` already has helpers such as `write_activity` and a window helper that waits with `eventually`. The tests still inline the hidden-indicator check. In the click-through test it appears twice, once after a 27-second-old activity write with a 10s limit and once inside the three-round close loop with 5s. In the killed-web-process test it appears again after a 29-second-old write with 10s. Each copy calls `display_.x` with the same xdotool arguments and tests `.empty()`.

I'll add a const member, `indicator_hidden_within(std::chrono::milliseconds limit)`. It returns `eventually(...)` on that same lambda, passing the limit through. Returning a bool and not asserting inside keeps the current choice at each call site. The first use stays `EXPECT_TRUE`, and the loop and the killed-process case stay `ASSERT_TRUE`, so failures still stop or continue exactly as before. Taking a duration instead of hard-coding one matters because the limits really do differ between call sites. Passing `10s` or `5s` converts to milliseconds implicitly. The helper has to be const. That depends on `display_.x` and `eventually` being callable there, which I should check, and the neighbouring const helper suggests they are.

The window name pattern stays anchored as `^Quorvane AI$`, so nothing about what counts as hidden changes. No new behaviour is tested, so the tests should pass and fail in the same cases as now. The install tests are getting a similar tidy-up, with a fixture helper that builds the shown main window and the hidden indicator, so the two fixtures follow one style.